Two places that read socket-diagnostic replies from a netlink socket each carry their own copy of the same receive loop. One is the socket-table dump, the other is the per-socket lookup/dump query. Each copy retries recv on EINTR, turns read errors and a closed connection into errors, and walks the whole messages in each datagram. Only the per-message handling really differs. The duplication makes fixes to the reading logic easy to apply to one copy and miss in the other. The wanted outcome is one shared receive path for both, with each keeping exactly its current per-message behaviour and error messages.

Right now dumpSockets loops forever. It calls recv on the fd into buffer and retries when errno is EINTR. A negative result becomes SystemError("socket table read"), and zero becomes Fail(ErrorKind::Io, "socket table read: connection closed"). It then walks headers with WholeNetlinkMessage and NLMSG_NEXT. Inside that walk it skips messages whose sequence doesn't match, returns Ok on NLMSG_DONE and maps NLMSG_ERROR to errno and a SystemError. It also skips wrong types and short payloads, and turns each inet_diag_msg into a KernelSocket, reading TCP counters when the request is not UDP. The other query function, ask, repeats the same recv/EINTR/walk skeleton around different per-message logic.

I'll pull the skeleton into a shared ReceiveNetlink helper. It takes the fd, the buffer, a label, and a callback per header that returns std::optional<Result<void>>. nullopt means keep going, and a value ends the receive with that result. I'm choosing a callback over an iterator or a "collect all messages" helper because both callers need to stop partway through a datagram. dumpSockets stops on DONE or ERROR, and ask returns after the first socket when it isn't dumping. A callback with early exit keeps that control flow exact. I still need to check that the helper builds its read errors from the label so the old strings stay the same, "socket table read" and "socket table read: connection closed". Every path that used to `continue` must now return nullopt, including the one after push_back, or records would be cut short.

Edge cases: the sequence filter stays inside dumpSockets' callback, while ask has no sequence check, and that split needs to stay as it is. Mapping a non-negative error to EIO and the ENOENT to NotFound mapping stay per caller. Tests should cover a multi-datagram dump that only ends at NLMSG_DONE, a foreign-sequence message being ignored, ask's single-result early return, an EINTR retry, and a zero-length read producing the closed-connection error.